Every blocking HTTP request currently makes a fresh libcurl easy handle and frees it when the request ends, so each call pays that setup and teardown cost. Blocking requests on one thread should instead reuse a single handle kept for that thread. Each request must still be sent exactly as it would be on a new handle, with nothing carried over from the previous one, including one that failed.

Right now perform_transfer calls curl_easy_init on every call and frees the handle through curl_easy_deleter when it returns. thread_curl_shares already keeps one shared_curl_data per thread id, so connections and caches survive between requests, but the easy handle itself does not. I'll turn the map entry into a per-thread struct that holds the share and a lazily made easy handle. The handle is declared after the share so it is freed first, since it points at the share. easy_handle() makes it on first use and raises through TVK_CHECK if curl_easy_init fails. Only the owning thread touches its own entry, so taking the map lock is enough. curl_easy_deleter has to move into the header so the struct can use it.

perform_transfer takes an optional CURL*. With a handle passed in, it resets the options with curl_easy_reset on the way out. That way no pointer to the header list, the body or the answer outlives the request, and the next call sets every option again. The blocking client path passes the thread's handle. Worker requests keep making their own handle. A test should send several methods in a row on one reused handle, with a failed transfer in between. It should check the method, path, body, content-type, user-agent and a single connection.